When the chip's time is set while the accuracy measurement is running, for example from the set-time dialog, the measurement does not notice. It goes on counting chip seconds as if nothing happened, and the samples and the ppm result are spoiled. The measurement should detect that the time was set, discard what it had, say so in its status and start again, so that the final figure is trustworthy. The start preconditions, Stop and CSV saving also need tests that run on both board layouts: no model chosen, closed port, unreadable trimming, samples kept after Stop, and the CSV contents.

At the moment `countedSecond` takes the minute and second fields of each read and works out the second expected from `lastSecond_` and the time elapsed. It then folds the difference modulo `kSecondsPerHour` into the range of plus or minus half an hour and always accepts the result. That folding is there for the hourly wrap of the minute and second fields. A set time looks the same to it, so a jump of a few minutes is taken as a real offset and the fit is ruined. Nothing in the window ever resets the count once `counting_` is on.

I plan to make `countedSecond` return an optional. When the folded difference is larger than a read's uncertainty, which I'll set at two seconds, it returns empty. `onReadReply` then calls a new `timeChanged`, which clears the result, turns counting off, sets the status to `Texts::kTimeChanged` and starts a fresh sample. The hourly wrap is unaffected because a genuine wrap folds to a difference near zero. I could instead have the sequencer's time write notify the accuracy window directly. But the time can change in other ways too, and detecting it from the readings covers all of them without coupling the two windows. Applying trim advice writes trimming, not time, so that path should not trip the check.

To test the no-device case, the fixture's `start` needs an option to skip the model menu click. The default stays the same, so the existing tests are unchanged. The first new test clicks Start with no model and expects not running and `kNoDevice`. It then picks the model, injects corrupt replies and expects `kReadingTrim`. After 3500 ms, past the 3000 ms trim-read timeout, it expects `kTrimFailed` with the measurement stopped. Finally it closes the port through the event loop and expects `kNoPort`.

The Stop test runs a −20 ppm crystal for 125 s and expects at least 12 samples. After Stop the sample count must stay fixed for the next 20 s, with status `kStopped`. Request traffic must stay within what the main window's own polling produces, the time five times a second and SR once a second, plus a small margin. The CSV must start with the header and a first row of zeros. It must have one line per sample plus the header. Its last line must have a chip second that is a multiple of ten and an offset near −20 ppm of that span, within 3 ms. Counting lines needs `std::count`, so the test file has to include `<algorithm>`. Saving through `csvSaved` should put the path into the status text.

The time-write test runs a 37 ppm crystal for 200 s and requires at least 15 samples. It then puts a new `TimeRecord` into `NewTime` and starts `StWriteTime` on the sequencer, the same way the dialog does. Within 40 one-second steps the status should read `kTimeChanged` and no more than two samples should remain. After another 900 s the fit must again come out within 3 ppm of 37. On failure the message prints the chip's minute and the status bar, to make a miss easy to diagnose.

Separately, the trim advice's tie tolerance widens to 0.25 ppm so that a load nearer the centre wins over a setting that is only marginally better. Its test then has to change from exact equality with the best possible residual to a bound, plus a check that no setting with a smaller ATR magnitude comes within the same 0.25 ppm.